Today the note store does two jobs. It writes notes and alarms to the database, and it also edits the calendar data list directly. After every change it calls a refresh callback so the day lists redraw. This ties the store to one consumer of the data and makes it hard to test in isolation. It also makes it hard for a higher-level owner of the open calendar to coordinate updates and announce them. The store should only write. Each save or deletion should report what it did, so whoever keeps loaded copies can update them.

Right now NoteStore takes a TCalendarDataList in its constructor and holds a std::function refresh handler. Every save and delete method calls the calendar list itself. SaveEditedNote and SaveEditedAlarm first call RemoveFromCalendar with the old rule, then write. On success they call AddNoteToCalendar or AddAlarmToCalendar with the new rule. On failure they add the entry back with the old rule. After each of these paths they call refresh(). The new-entry methods return an int id, and the edit and delete methods return bool. The store therefore knows about the in-memory list, and what it did to that list can't be seen in its return values.

I want the store to keep no copies. The new open-calendar object will own the data list and apply changes to it. To do that it needs to know which entries went stale, with the rule each had, and which entries to read again, with their current rule. I'll return a small value type, TNoteWrite, holding ok, the saved id, a stale list and a reread list, to be applied in that order. Another option was for the store to emit its own change notification, but a returned value keeps the store free of Qt signals and makes tests straightforward. The refresh callback goes away. A caller can decide whether to redraw by checking changesCopies().

The cases need care. A new note or alarm has no stale entries and one reread entry. An edited entry lists itself as stale with its old rule and as reread with its new rule. On a failed edit the old code had already taken the entry off the list and put it back. To keep that behaviour I'll report the entry as stale and reread under the old rule even though ok is false, and add a comment saying nothing changed. DeleteNote reports only the note as stale. DeleteAlarm has two branches. If the alarm belongs to a note, the note stays and only loses its alarm mark, so the note with its rule goes into both lists. Otherwise the alarm is stale and nothing is reread. A missing row, the user saying No, or a failed new save or deletion all return an empty value, so nothing is applied. Because the edit methods no longer touch the list before the transaction, the ordering of stale before reread must now be honoured by the consumer.

I'll add two helpers, note() and alarm(), that build an Entry from an id and a rule. This keeps the return statements short. While I'm here, the local subject and column length constants and storedSubject should move to shared places, StoredRow::StoredSubject and ZodiacColumn. The includes also change to the new db and store locations for sqlitedb, storedrow and repeattablelist. Those moves are mechanical and need checking against the headers.

Outside this file, TCalendarDataList needs an ApplyNoteWrite that removes the stale entries and then adds the reread ones. The open calendar should wrap each store command and apply the result. Every caller that used the int or bool returns, or setRefreshHandler, has to move to .id or .ok, probably through the open calendar.

For tests, I'll wrap the store in a helper that applies each write to a real calendar list and counts the writes where changesCopies() is true. The existing expectations should then still hold. The tests should pin down the exact stale and reread contents for each operation. That includes the rule change on edit, the failed-edit case, and the two DeleteAlarm branches. A declined or missing deletion should change nothing and trigger no refresh.